When an order is saved after one of its own instalments was deleted by someone else in the meantime, the save does not report a conflict. It goes ahead as if that instalment were new, reusing its old ID. It should instead refuse with the usual "数据已被更新,请重新查询!" message and write nothing, the same as when the ID now belongs to another order.

In OrderStore::saveIn, when an instalment has p.id > 0 but storedAudited (the rows this order holds now) lacks its ID, the code queries ad_Order_Payment for that ID. It returns StoreError::changed() only if the row exists, meaning another order holds it. If the row was deleted meanwhile, the query is empty and the save falls through. Probably it then inserts a row under the stale ID, which this save never drew. Either way, the window is editing a row the order no longer holds, so it is a conflict. I drop the extra select and return changed() whenever an existing ID is missing from storedAudited. That also removes a query and a possible failure path. The comment should say that both cases mean the same thing.

In AnInstalmentIsMatchedWithinItsOwnOrder I add a case whose change deletes d.payments[0].id and expects the conflict message with checked false. The test probably compares the table after the failed save against a snapshot. That snapshot now has to be taken per case, after c.change runs, or the deleted row would look like a write by the save. The headers snapshot can stay where it is. The test should pin down that the save reports the conflict and leaves both tables unchanged.